When the decoder log holds a large line limit, trimming old lines from the top stalls the log view for a long time on some rich edit controls, notably Wine's. Trimming should stay cheap and pauses short whatever limit the user sets.

CDecoderLog::TrimTop waits until lineLengths_ holds more than lineLimit_ plus a step, then removes lines from the top until it is back at lineLimit_. The step is currently a hundredth of lineLimit_, with a floor of 16. The idea was to keep deletions rare, because in Wine's rich edit each deletion at the top walks everything held. But that control also renumbers the remaining lines for every line deleted, so a step that grows with the limit makes each pause grow too. With a big limit, one trim removes many lines and each costs a pass over a large buffer, which gives a long freeze.

I'm fixing the step at 32 as a constexpr. That still spreads the full pass over several lines but caps how many lines go in one pause, independent of lineLimit_. The early return for lineLimit_ == 0 and the loop itself stay as they are. A test should check that with both small and large limits, trimming starts only once the size exceeds lineLimit_ + 32 and brings the size back to exactly lineLimit_.